The byte-for-byte planarity and curvature test for ColourBy currently builds a mesh whose total triangle count divides evenly into small power-of-two groups, so any leftover-tail handling in chunked processing goes untested. The test mesh should have an awkward total triangle count, so that a tail is always exercised.

The test builds a mesh from 300 fan triangles around vertex 0, 5 triangles sharing the edge 10–11, and a literal block of 18 indices (6 triangles, 4 of them degenerate or out-of-range), then appends random triangles drawn from `next() % n`. With 1201 random triangles the total is 311 + 1201 = 1512, which is divisible by 8. If the per-triangle means are computed in chunks or wide lanes, which is probably the case, a count like that ends exactly on a boundary, and the partial-chunk path never runs against `expect_reference_bytes`.

Going to 1202 makes the total 1513. That is odd and leaves a remainder for every small power-of-two block size, while keeping the fixed fan, shared-edge and degenerate triangles unchanged. I prefer this to adding a separate tail-only test because the reference comparison already covers both colourings. It does draw three more values from `next()`, so every triangle after the fixed ones keeps its indices and only one new random triangle is added. The reference bytes are computed rather than stored, so nothing else in this test needs to change. The test should show that the output still matches the per-triangle reference when the count is not a multiple of a block size.